Closing the main window while a maker (whole puzzle or piece) is running discards the blocks being made without any warning. Closing should first ask whether those blocks may be thrown away, as Open already does, and stay open if the user declines.

Right now closeEvent looks at m_bMadeUnsaved and the two maker menu checks. It skips the save offer whenever mnuMake or mnuMakePiece is checked, because blocks still in a maker are not yet work that can be saved. So with a maker active, nothing stops the close and the blocks are lost silently. The fix is to compute one "making" flag from the two menu checks. When it is set, ask a Yes/No question titled "終了" with the same discard wording that Open uses. If the answer is anything but Yes, ignore the event and return. Then the existing save-offer branch can reuse the flag rather than repeating both checks.

A test should start a piece maker and answer No. It should then check that close() fails, that unloaded does not fire, that exactly one message goes out with the expected title, text, icon and buttons, and that the maker stays checked. Answering Yes should then let close() succeed and emit unloaded.